The test helper that reads the stored copy from the ini file sometimes returns stale or empty data while the program is running. It should return what the file holds at the moment of reading, every time, so that waiting for the stored copy works reliably.

Today storedCopy opens a QSettings on ini() and decodes the base64 value under "config2.json". The helper is called repeatedly while the program runs, since the next function waits for the stored copy. QSettings caches what it parsed of a path and rereads the file only when its size or modification time changes. A rewrite within the same timestamp granularity and of the same size is therefore missed, so the wait can see old contents or keep seeing nothing.

Instead of trying to force a sync or tweak timestamps, I read a fresh copy each time. I copy the ini to a new name in home, using a static counter so no path repeats and no cache entry applies. I open QSettings on that copy inside its own scope so it is gone before I remove the file, and I return an empty array if the copy fails, which the waiting caller probably treats as not yet written. A test should pin that consecutive same-size rewrites are each observed.